When an error box has two lines, such as the missing-sample message, the headless runner's trace breaks that event across several lines. Only the first of those lines starts with its tick. Every trace line should begin with a tick, so the trace stays easy to parse and to compare between runs.

Today TraceLine writes the tick, a space, and then the event text exactly as it comes, followed by a newline. An error box joins its two lines with a line break, so the second half lands on its own trace line with no tick in front of it. I'll have TraceLine copy the event one character at a time and turn each run of '\r' and '\n' into a single space. That way a CRLF produces one space, not two. Fixing it at this one output point covers every caller and leaves the event strings themselves alone. Trailing breaks also become a space, which is harmless.

The "mode" trace moves into SetScreenMode, so the runner no longer needs its own NoteModeChange polling. For the test, the missing-sample case should still report the error once. It should also check that every line of the trace is non-empty and starts with a digit.